The job state serializer builds each phase (running, finished, interrupted) by hand, repeating work the generic record writer already does. I want the phases described as records and written by that writer. Right now the writer cannot take some of these members, such as the reply. The JSON each phase produces must not change.

In write_record, each member that is not read-only goes through a sparse check, `value == Value{}`. That check sits in a runtime `if`, so it is compiled for every member type. A member type that cannot be default-constructed therefore breaks the whole record, even when no member is sparse. I think that is what blocks some State members, probably the reply or the issue. I will wrap the check in `if constexpr (std::is_default_constructible_v<Value>)`. Marking such types readable-only or inventing an empty value would be a worse fix. One consequence: a sparse member of such a type is always written. The comment should say so. The writer also needs a pass-through overload for a ready-made Json, so that values produced elsewhere can be written unchanged.

With that, reply_to_json gets a write_value overload. The `StateWriter` visitor gives way to record_members per phase, with "phase" still set from the variant index. I still need to check that the issue's writer drops the cause as write_issue_field did. A test should compare each phase's serialized output with what the old code produced. That includes publication none written as null, and plugins none and why none left out of the reply.